When a pushed item (a tweet, say) fails to save, the filing side has no way to tell why. A failure because the database is locked, busy, timed out or briefly lost looks the same as a failure because the database rejects the item's values, such as a constraint, a wrong type or a trigger. So items can be given up just because another connection holds the write lock, or a truly bad item can be retried without end. A busy database should give nothing up. An item whose values are refused should be given up after its tries, kept aside, and hold up none behind it.

Today the connection reports a statement's failure only as a failed result plus an error text and a native code. Whoever drives the work (the waiting-stories retry logic, probably) only knows that a save failed. It cannot tell a lock or timeout, which clears by itself, from a refusal of the values, which will come again on every try. BEGIN and COMMIT failures, and refusals made while the connection is marked lost, give even less.

I want the connection to sort each failure by the engine's own code and keep two running counts: all failures, and those that refused the values. A caller reads them before and after its work and compares, so no result type or signature has to change. Sorting lives in a free function taking the engine and the native code. For SQLite I mask the extended code to its primary byte and treat TOOBIG, CONSTRAINT (a trigger's RAISE counts here), MISMATCH and RANGE as refused. For PostgreSQL I take the SQLSTATE class, and 22, 23, 44 and 54 are refused. Everything else may clear: an unknown code, an empty code, no engine, 55P03, 40, 57. I lean to "may clear" because giving up an item wrongly is the worse mistake.

Every path that fails has to count. That means exec, BEGIN and COMMIT, lostResult, and the early returns in begin when the connection is lost or the file has gone. Those early ones count as failures but never as refusals. Tests should pin both ways. On a SQLite or PostgreSQL table, a duplicate or a NULL in a NOT NULL column is refused. On PostgreSQL, a wrong type or an over-long VARCHAR is refused. Statements that run into another connection's lock raise only the failure count. Beyond that, a tweet saved while another connection holds BEGIN IMMEDIATE is retried past the failure limit without being given up.